When auto-delete cannot remove an original after copying it, the run records the outcome as "NotDeleted". Kept-when-changed and kept-for-a-shared-name originals are not deleted either, so the name is ambiguous. The outcome should say plainly that a delete was tried and failed.

Today the settle step sets `FileOutcome::NotDeleted` and stores the system's reason in one case. That is when a delete of a copied original fails and the file has not changed since it was copied. But `KeptAsChanged` and `KeptForSharedNewName` also leave the original in place, and `KeptAsChanged` even prints "[not deleted: …]". I am renaming the value to `DeleteFailed` and updating `NameOf` to match, so test failures and records name the actual event. The line text stays "[not deleted: <reason>]", as the line test pins it. While here, I am also changing how the delete pass picks its entries. At present it infers them from `reached` and an outcome of `Copied`. Instead I give each entry an explicit `awaitsDelete` flag. It is set when a copy succeeds with auto-delete on and the outcome is `Copied`. It is cleared when the flush fails or when a shared new name keeps the original, and it is consumed once in the pass.

Every test that names the old value needs updating. These are the fake-filesystem failed-delete test, the Windows read-only original test, the native read-only refresh test and the line-format case. In this real-fault test, a read-only old folder should still give `DeleteFailed` with "Read-only file system" for both files. It should also report updated 2 and deleted 0, and leave every original's bytes intact.